Scaling and line-doubling frames for display are too slow at real screen sizes. Both work byte by byte or pixel by pixel, so a 704x480 picture blown up to 1920x1080 costs far more CPU than it needs to. Two other gaps: a bottom-up picture needs a separate pass to come out top row first, and one picture cannot be split into bands of rows that are scaled side by side. I want both routines to be much faster with output that stays exactly the same. Scaling should also be able to flip the row order and to work on a chosen range of destination rows. Existing callers must keep working unchanged.

Today DoubleLines copies each source row and then writes the line between two rows as the rounded mean (a + b + 1) >> 1, one byte at a time. ScaleNearest builds a thread_local table of source byte offsets for each destination column and walks the destination top to bottom. When enlarging, a row that maps to the same source row as the one before is copied with memcpy from d - dstStride. Every other row is built pixel by pixel with four-byte moves, guarded by readLimit, and the last pixel is copied byte by byte. Nothing there can reverse the row order or limit the work to some of the rows.

The averaging is easy: _mm_avg_epu8 computes exactly the rounded mean, sixteen bytes at a time. I guard it with __SSE2__ and keep the scalar loop to finish rows whose length is not a multiple of 16. Scaling is harder because one destination row is a gather. Enlarging, though, means any 16 destination bytes come from a short stretch of the source. So I plan each row once per (width, dstWidth) pair and cache the plan per thread, the same way the column table is cached now. For each whole 16-byte block at the start of the row, the plan records a 16-byte source window and a pshufb index vector. I stop at the first block whose bytes span more than 16 source bytes, or whose window would run past the end of the source row, because the whole window gets loaded. When shrinking this usually ends the blocks early, and the pixel loop does the rest.

pshufb needs SSSE3, which I cannot assume at build time. So that one function gets a target attribute, and I choose it once at start-up with __builtin_cpu_supports. The portable fallback does zero blocks. The existing pixel loop moves into a tail function that starts at pixel blocks*16/3. If a block ends partway through a pixel, the tail rewrites the leading bytes of that pixel with the same values, which is harmless. The four-byte moves keep the readLimit rule exactly as it is now.

For flipping, row y is stored at dstHeight - 1 - y. Then "the row above" is no longer d - dstStride, so I keep a pointer to the last row written and copy from that. Bands work because previousRow starts at -1 in each call: the first row of a band is always built from the source, never copied from a neighbouring band. The band form checks 0 <= firstRow <= endRow <= dstHeight on top of the existing checks. ScaleNearest becomes a wrapper over the whole height. In the header, flipRows defaults to false, so current callers compile and behave as before.

Edge cases to keep in mind: a destination row shorter than 16 bytes plans no blocks. A source only 16 pixels wide makes the window-bound check matter at the right edge. Odd sizes such as 703x479 leave block edges in the middle of pixels. The last source row has no spare bytes after it, and readLimit already handles that.

Tests should pin down that DoubleLines matches the rounding rule for every byte, including the last row, for widths that are and are not multiples of 16. Scaling should match the pixel rule for common picture and screen sizes, odd sizes, a tiny source stretched to 1280x720, and shrinking, in both row orders. The source buffer should be exactly the picture, so any read past it is caught under the sanitizers. A check that bands put together equal the whole picture would probably be worth adding too.